The application tests and the frame-rate benchmark do not exercise the real main program. They call hand-written copies of its start-up, scene reading, drawing passes and frame loop, so the copies can drift from the translated BASIC program and still pass. Anything the real frame loop does that the copies leave out, such as the axes marker drawn where the camera looks, goes untested. The tests should run the translated main program itself up to a chosen BASIC statement, then check the runtime's state there.

Today the shared test header pulls in "hand/polyvane.h", and the tests build a RoutineFrame and a polyvane::MainCounters and call startUp, readScene, drawObjects or drawFrame directly. Counters such as pass2 and textures exist only in that hand-made struct. The translated program has no such entry points: it runs from its first statement into the frame loop. So to stop it partway I want to use the runtime's own debugger machinery. I fill BreakpointModules and BreakpointLines, set TheDebugState.breakpointCount, and at each stop let a callback decide whether the run ends or goes on. That beats splitting the translated code into callable pieces, because the tests then check exactly what ships.

In the header I switch the include to the translated "polyvane.h". I declare RunMainProgram(atStop), which is defined in app_code.cpp. The benchmark includes that file in place of the four hand files and drives its timing loop through the same hook, stopping at each Begin3D. On top of it sits RunMainProgramTo(stop, watch). It appends stop to the watch list and sets a breakpoint on each watched statement, using module 0, which is presumably the main program. At every stop it reads the local named "i" from TheDebugState's local entries into a map keyed by line. A later stop on the same line overwrites the earlier value, so each entry is the value at the last stop. It ends when the stopped line is stop and then resets breakpointCount to 0, so later runs are not left stopping. The loop counter i stands in for the old per-pass counters. MainStatement moves here from the end-to-end test so every test finds statements by their text in polyvane.bas.

Tests should pin down two things. Run to "showFPS()" on a one-object scene and i should read 2 after the second pass. Watch "ReadNumberLine(1, nm)" and i there should equal the number of textures loaded.